Key-frame planning of parts, and writing those parts, lives only in splicor-cli. The window needs the same behaviour, with the same predicted part sizes and output folder, without keeping its own copy. The report types for planned and written parts should belong to the media library instead of the CLI.

Today the CLI header defines WrittenPartReport and KeyFrameReport in splicor::cli. The CLI's parts code has planKeyFrames and writePlannedParts, and both take the CLI's PartsRequest. That ties the planning to command-line options, so the window cannot use it. I'm moving that code into splicor::media. The new parameters are plain data: a partSize/partCount pair for planning, and outputDir plus force for writing. I'm also splitting out the source-folder fallback so the window can reuse it. In this header I keep the cli names as aliases of the media types. That way the CLI's report code probably stays untouched. main then calls planKeyFrames with request.asked(), and writePlannedParts with request.outputDir and request.force. It looks like PartsRequest needs that method added.

I'm keeping the planning logic as it is. A part size takes precedence over a count. With neither, the CD plan is used. capacityAsked still follows whether a count was given. A test should pin those branches down. It should also check that an empty outputDir falls back to the source's folder, or "." when the source path has no parent.